Drafts edited on disk reach the sync ledger only when the library watcher notices them while the server runs. Edits made while the server is stopped are never recorded. Edits made while the watcher drops events are also missed, so peers never receive them. The server should catch up on its own. At start, and whenever notices may have been lost, it should find every draft that changed, appeared or vanished since it last looked, and record each one as if it had been noticed. It should not rehash the whole folder every time, because libraries can be large.

Right now the service keeps `m_diskVersions`, an in-memory map from draft to the version last seen on disk. `recordDiskChange` hashes the file, compares the hash with that map and with the ledger's recorded version, and updates the map. Nothing survives a restart, and nothing runs unless `noticeLibraryChange` fires. A stopped server, or a watcher overflow, therefore leaves drafts silently out of sync. The code also still spells out "The peer could not apply the entry" in two places. I'll share that text as one constant while I'm here.

I'll replace the map with `m_diskSeen`, which holds a `SeenFile` (size, mtime, version) per draft and is persisted through the ledger's new `saveSeenFiles`/`seenFiles`. A `m_diskSeenDirty` set tracks the drafts that still need writing, so each sync cycle only writes what changed. `seeDraft` becomes the single place that looks at a file and updates the record. `scanLibrary` compares the folder against the stored records and hashes only files whose size or mtime moved.

Mtime has a racy edge. A file written in the same clock tick as it was seen can change again without its size or time moving. So the mtime is stored only when it is more than the margin (2000 ms) in the past. Otherwise it is stored as -1 and the file is hashed again next time. Deletions matter too. A draft that the ledger still lists among `liveEntities` but that is missing from disk needs a removal recorded, which is what `removalOnDisk` is for. Scans should run at start, on the watcher's `eventsLost`, and in each `syncAll` while `libraryWatched` reports the watcher inactive.

Tests should pin down four things. An edit made while the server is stopped gets recorded at the next start. An untouched file is not re-read. A just-written file is rehashed. A deleted draft produces a removal.